When the tests start DRA-USB or run a program to its end, nothing looks at what those child programs print on standard error. A sanitizer's report there (a leak, a use after free, undefined behaviour, a data race) goes unnoticed unless it happens to change an exit status the test checks. A DRA-USB the test leaves running is stopped at the end without anyone looking at how it ended. Any sanitizer's report from a started program should fail the test. A program left running should also be required to end cleanly when asked to, with status 0. A program the test deliberately kills should not be judged.

Today `Program` sends DRA-USB's standard error to a file: the one the test names in `errorLog`, or one from `ProgramErrorFile`. That path is only a local in the constructor, so nothing can read the file later. `Wait` turns the waitpid status into an exit code, or minus the signal. The destructor sends SIGTERM to a program still alive, gives it ten seconds, then SIGKILLs and reaps it, and never looks at the status. `RunToEnd` runs the program through `std::system` and returns its status and the contents of its out and err files. Nothing scans those files for a sanitizer's first line, so a leak that LeakSanitizer reports at exit, or a UBSan runtime error that doesn't change the status, passes silently.

A shared helper, `dra::testing::JudgeProgramEnd`, takes the program's name, its output file, its status, an optional expected status and a note on how it ended. If it finds a sanitizer's report or a wrong status, it adds a non-fatal failure. `Program` needs the error file's path for the helper, so I keep it in a member, `errors_`, which the constructor fills in place of the local. The public `Wait(limit)` judges once the program has ended, and `WaitForEnd` goes through it. It passes no expected status, because the test checks the code itself and may want a nonzero one. I put the real loop in a private `Wait(limit, judge)` so that the destructor can wait without judging and then judge once with its own expectation. Judging inside `Wait` as well would report the same problem twice.

For a program the test leaves running, the SIGTERM at the end acts like a user's close. So the destructor expects status 0. The comment should note that a leak found at exit aborts the program, so a leak shows up both as a report and as a bad status. I replace the ten-second wait with `ipctest::kEndLimitMs`, the same hang bound `WaitForEnd` uses. If the program is still alive after that, it gets SIGKILLed and reaped, and the -1000 still goes to the judge, which words it as "did not end". The `how` text names the test's SIGTERM, so a failure says which end it was.

A program the test kills with SIGKILL says nothing about its own health: its output may be cut off, and its status is just the signal. So `Signal` records `killed_` when the signal is SIGKILL. Neither `Wait` nor the destructor judges such a program, and the destructor only reaps it. Other signals are still judged, because a SIGTERM the test sends is a normal end. If a test's `Wait` times out with -1000, `exited_` stays false. The destructor then sends SIGTERM and judges the program, which is what I want.

`RunToEnd` judges its err file with the status but no expectation. I take the program's name from the part of the path after the last slash; if there is no slash, `npos + 1` wraps to 0 and gives the whole path. The other test helpers get the same treatment: the peer process, drarc's combined output, and the script run on its own bus.

The test I want is one that shows a leak in a program left running really fails. In the AddressSanitizer build, DRA-USB is started with `DRA_TEST_LEAK=123`, which DRA-USB is meant to read in that build only and leave a block behind. The test lets the `Program` go out of scope inside `EXPECT_NONFATAL_FAILURE`, matching "ERROR: LeakSanitizer". It then checks that the error file reports 123 bytes leaked in one allocation.